The options file (colours and background pattern) does not go through the file layer that Open and the lottery saves use. When a test swaps in a fault-injecting file system on the main window, options loading and saving still touch the real disk, so their failure paths cannot be tested. I want the options path and the file layer to be given to the main window once, and the options read and write to follow any later swap.

Today FrmMain keeps its own optionsPath_ and a fileSystem_ pointer that defaults to SystemFileSystem(). setFileSystem only redirects that pointer, so only Open and the saves see the injected layer. AppearanceOptions has LoadOptions and SaveOptions taking a path that defaults to kOptionsFileName, and it is never handed a file system at all. Adding another setter just for the options would leave two places that must be kept in step. Instead I'll give the file system to FrmMain's constructor, defaulting to SystemFileSystem(), and pass the path and the fs on to AppearanceOptions. It then owns the path and its own fs pointer, and FrmMain::setFileSystem forwards the swap to it. FrmMain no longer needs optionsPath_, and mnuOptions_ can become a local in buildMenu.

fileSystem_ is initialised in the constructor now, so it must be declared before document_. Otherwise the member order and the initialiser order disagree. Teardown needs care too. Qt deletes children only after the members are destroyed, and the pages refer to the document while the appearance object refers to the pages. So the destructor deletes the direct child dialogs first, then appearance_, then PageControl1_, and only then lets the members go. Tests should cover these cases: with a failing fs set through setFileSystem, saving the options throws IoError and the error is reported. A failing load stays silent. A window built with a given fs and path reads its options from exactly there.